Walking a syntax tree to run the checks costs more than it should. Each walk sets up a children memo of its own and reads every node's children through a hash table, even when no caller will ever look those children up again. The table also grows while it fills, so large trees pay for repeated resizing. I want a walk without an outer memo to read children directly. When a caller does hold a memo for the same tree, the walk should still use it. A caller's memo should be sized for its tree from the start. Findings must not change.

Today `walk_tree` opens a `ChildrenScope` on the node's tree before it builds the `Walker`. If the caller already has a scope for that tree, this scope reuses it. Otherwise it makes a fresh memo. The `Walker` keeps `memo_ = children_in_scope`, and `children_of` asks the memo for every node that has children. The iterative loop keeps frames as index ranges into `memo_->children`, and the recursive `subtree` path reads a slot's range of it. So every walk pays for hashing each parent into the memo's slots and appending its children to the memo's list. When nobody else shares the memo, that work buys nothing.

I plan to give the `Walker` its own stack of children, `children_`. A new `enter_children` fills it for one node. If `children_in_scope` is set and its `tree` matches `node.tree`, it copies the node's span out of the memo, so checks that also read children keep finding them already read. Otherwise it walks the node with a `ScopedCursor` and pushes each child. It returns false when the span is empty, and otherwise pushes a frame over the new span. `walk_tree` no longer opens a scope of its own.

I considered keeping `memo_` and only making the memo cheaper. The memo is still the right tool when a caller shares it, but a private memo can never pay for itself. A plain stack also drops the reads that went through `memo_->children`. Those reads depended on that vector holding still while checks added more entries to it.

`Frame` changes to `begin`, `end`, and `next`, with `next` defaulting to `begin`. When the iterative loop runs out of a frame, it resizes `children_` back to `frame.begin` before it pops, so the stack only ever holds the spans of the entered nodes on the path. The recursive path copies the frame, pops it, and indexes `children_` by position. Positions stay valid even if deeper calls reallocate the vector. I still need to check that this path also trims `children_` back to the frame's `begin` after its loop; otherwise sibling spans pile up for the whole walk.

Several edge cases matter. A node can report `ts_node_child_count` above zero, but I still compare `begin == end` instead of assuming a child exists. A memo that belongs to a different tree must not be consulted, so the tree check is required.

The memo itself changes too. `ChildrenScope` now takes the root `TSNode`. From `ts_node_descendant_count` it sizes the slot table to a power of two, at least 64 and at least twice the node count, and reserves the children list for that many nodes. The table then stays at most half full, and the list is not reallocated while it fills. A null root makes no memo. `slot_of` moves from a multiplicative hash to folding the high bits of the id onto the low ones. That keeps sibling ids in nearby slots, since walks visit a tree's nodes in that order. Every caller that constructs a `ChildrenScope` has to pass the root node instead of the tree.

Tests should show that a walk gives the same findings with and without an enclosing `ChildrenScope`, and with a scope for a different tree. They should cover nested walks inside one scope. They should also check that the walker's children stack is empty again after a walk. A memo built from a root should hold all of its tree's children without resizing.